When a data set's database on the server is shut down for maintenance (for example with gfix -shut full), a batch export against it is currently handled as if the connection to the server had been lost. That misleads operators, and it probably means the data set gets marked damaged even though nothing is wrong with its pages. The export should instead be refused with the engine's own reason, that the database is shut down. The data set should not be marked damaged and no logon should be left behind. Once the database is back online, the same export should succeed.

Today the attach and create paths in Attachment go straight through CallFb. Any DbError carrying the engine's shutdown code therefore keeps whatever ConnectionFault classification that code gets. The same status code is what the engine reports when an existing attachment is ended, so a refused attach to a shut-down database is probably read as "connection lost". Higher layers then likely treat the data set as unreachable mid-work and may go on to mark it damaged. The server's validation cannot reach a shut-down database, but that says nothing about its pages.

I want the fix at the point of connecting, not at the places that consume the error. Only at attach or create time do I know no connection existed yet, so the shutdown code cannot mean a lost attachment there. I'll wrap both the attachDatabase and createDatabase callbacks in a small Connect helper taking a std::function. It calls CallFb, and on a DbError whose statusCode is engine_code::kDatabaseShutdown it rethrows an equivalent DbError with ConnectionFault::None, keeping the status code, SQL code and message. Every other error is rethrown untouched. Later failures on an established attachment keep their current meaning, which is correct, because there the code really does mean the attachment was ended.

The test in ServerFaultTest needs to really shut the database down, so I'll spawn gfix with posix_spawnp and wait with waitpid. That needs spawn.h and sys/wait.h. SYSDBA's password comes from sysdba.password in the server home, cut at the first newline. The lambda returns 127 if the spawn fails and 128 if the child did not exit normally, so an ASSERT on zero stops the test early rather than producing confusing follow-on failures. I'll use "-shut full -force 0" so the shutdown is immediate, then "-online" to restore it.

The test should pin down several things. The refused run exits with kExitRefused. Its messages contain the engine's Japanese shutdown text and not kConnectionLost. DATA_STATUS for the set's REC stays 0, and LOGONUSERLIST is empty afterwards. After bringing the database online, a second RunBatch returns kExitWritten and DATA_STATUS is still 0. The leftover-logon check matters in case a refused attach left state behind.